The Booklet Options sheet should show finishing choices such as Booklet Fold only on printers that can fold booklets, and show them there together with the layout options. A printer that cannot fold should offer the layout options alone. Today the sheet does not make this distinction, so users can see choices their printer cannot perform.

The dialog test for the options form opens the Booklet/Watermark panel, enables BookletLayout and checks the modal "Booklet Options" window. It asserts that square fold and trim (KPDE items 1621 through 1624) stay hidden and that BookletHelp opens the booklet page. It says nothing about whether the printer's finishing choices, such as Booklet Fold, appear at all. I want the sheet's contents to depend on whether the printer can fold. In this dialog fixture the printer is one that folds, so the form should carry a control titled "Booklet Fold" next to the layout's. I'll assert that with Titled(window.content(), "Booklet Fold") being non-null and update the comment to name the folding printer.

The opposite case belongs in the command-line watermark tests. The sample printer there folds nothing, so setting Gutter=40 through BookletOptions still works, while clicking "Booklet Fold" fails with exit status 1 and the name appears in the error. The code that builds the sheet probably has to read the printer's folding capability. I still need to check where that capability is read.